The main window's top strip has to show an online notice, and that notice is fetched in the background. When the user closes the window while the fetch is still waiting on the network, the program must not hang or crash. It should end at once with status 0. The HTTP library must also be ready before the window comes up.

Today RunApplication builds the QApplication and runs PrepareApplication. It then loads MainWindowTable, runs the event loop if the window is visible, calls EndProgram and returns 0. Returning means static destructors and the QApplication teardown run while a notice worker thread may still be blocked in a network read. That can stall the exit or touch state that is already gone. So after EndProgram I flush stdio with std::fflush(nullptr) and call std::_Exit(0). I use that rather than joining or cancelling the worker, because a blocking read can't be interrupted cleanly. The function never returns, so the header marks it [[noreturn]] and RunApplication becomes void. HttpInitialize goes into PrepareApplication so that setup happens once, before any window.

I split the window part out into RunMainWindow so the window_probe test can drive the real end path instead of copying exec/EndProgram. Its own LoadWindow call goes away, and the "return 3" on load failure becomes FatalError. A late write from the worker needs WritePropertyIfOpen, which skips the write once the program is ending or the window is gone or closing. Tests should check the exit status and that nothing written before exit is lost.